The warning signs next to colour rows, the contrast sign and the colour-vision sign, are named differently from every other widget in a row. They take the raw snake-case key with a "_contrast" or "_vision" suffix, for example "list_text_contrast". Every other part uses the camel-case row name, such as "listTextPick". Tooltips, help texts and tests that look widgets up by name have to know both styles. The signs should follow the same naming as the other row parts, giving names like "listTextContrastSign" and "listFocusVisionSign".

Today RowSigns::addSign takes a raw const char* suffix. It builds the label's object name by appending that suffix to stylekeys::colourKeys[key].key. addForPage calls it with "_contrast" at slot 0, and with "_vision" at slot 1 when the row also has a contrast sign, otherwise slot 0. Every other row widget gets its name from stylekeys::widgetName(key, RowPart). That function camel-cases the key and appends a part name from a fixed table. So the signs are the only exception, and tests even mix the two conventions in a single check.

I don't want to change the suffix strings by hand. Instead I'll add ContrastSign and VisionSign to the RowPart enum and extend the parts table in widgetName to match. Then addSign takes a RowPart and calls widgetName, so one function owns the naming scheme. The parts table is indexed by int(part), so its order must match the enum exactly, and the two new entries go at the end. The header declaration of addSign needs the new signature too.

Tests must look up the new names: "listTextContrastSign", "listFocusVisionSign", "listOverVisionSign" and "listSelectedVisionSign". The geometry check should find each contrast sign through widgetName(row, RowPart::ContrastSign). Any help text or stylesheet that still refers to the old names probably needs a look.